The file-system layer's whole-file read hands back a raw buffer from the C heap plus a separate size. Every caller must free it and handle the empty-file case, where no buffer comes back at all. The post-data and header loaders carry that bookkeeping. The API also carries an open mode and a seek origin that nothing outside the tests uses. Its path-kind result for "not a directory" has a vague name.

I want the whole-file read to fill a standard string, with the same limits and failure rules. The unused mode and origin should go, and that path kind should be named for what it means.

Today FileReadWhole takes a char** block and a uint32_t* size. It mallocs length plus one bytes, appends a zero byte, and sets both out-parameters to NULL and 0 on any failure or for an empty file. ReadNamedFile in the command frontend passes that pair through. LoadPostDataFile frees the old m_PostDataBuffer and stores the new block. LoadHeadDataFile copies the block into m_HeadDataString and frees it, checking for NULL first. Every caller repeats the ownership dance, and an empty file produces a NULL pointer that callers must special-case.

I'll have FileReadWhole take a std::string* and clear it first, so the old "left empty on failure" promise stays. The rest keeps its order: size check against most, an early return of 1 for size 0, then resize and read. resize can throw std::bad_alloc, so I catch it and return 0 to keep "no memory gives 0". On a read error or short read I clear the string again. The string's c_str() supplies the trailing zero byte the old block carried, so LoadHeadDataFile can assign contents.c_str() and still stop at the first zero byte. I considered keeping the char** form next to the new one, but two ways of doing the same thing would keep the free() burden alive.

m_PostDataBuffer becomes a string, so the class declaration has to change, and the free() calls disappear. In ReadNamedFile I'll hold the handle in CFileOwner so it closes on every path, and take argParse by reference. In GetPostData an empty file must still send no body. It used to get a NULL buffer; now I pass NULL explicitly when m_PostDataLength is 0 instead of data().

In the POSIX open code FILE_OPEN_WRITE_ALWAYS uses the same flags as FILE_CREATE_ALWAYS in the mode switch. Only tests use it, and FILE_SEEK_CURRENT is the same, so I'll drop both. I still need to grep the whole project for other users. PATH_OTHER becomes PATH_FILE, and its comment should make clear that devices count too. The tests should seed the string with leftover text and check it ends up as the content or empty. The write-always case goes, and the seek test switches to a -1 offset from FILE_SEEK_END. /dev/null should report PATH_FILE.